The source tree is not formatted consistently. Some lines run past the column limit and others wrap short of it. Long chains of bound SQL parameters are packed several calls to a line. Spacing after `template` differs from file to file, and include order and comment alignment vary. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the project's formatter settings so that a formatter run over the tree is a no-op. No behaviour should change.

The key store code builds its SQLite statements with fluent chains such as `upsert.bind(1, fold).bind(2, ...)...step() == SQLITE_DONE`, spread over two lines with breaks at arbitrary points. That happens in `upsertValue` and in the insert loop of `createKeyWithValues`. The `writeTransaction` template is written `template<typename Work>` with no space. The signature of `createKeyWithValues` and the `createKey` lambda are wrapped even though they probably fit within the wider column limit the formatter uses. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every future edit would pick up these hunks.

I am applying the formatter's output rather than hand-tuning lines. The same run reflows other files too. In the `KeyStore` header, `setValue` collapses onto one line. `ScriviValoreRegistro` and the `FindBar` constructor initializer join up. The thread lambda in `FindBar::start` moves under `m_thread =`. A test file gets its includes sorted, its trailing comments realigned, and its empty class bodies written as `{}`. Hand-fixing only this file would leave the tree inconsistent. Accepting the tool's choices everywhere keeps the result reproducible. For long bind chains, the tool puts one call per line, with the comparison operator leading its own line. I prefer that anyway, because each parameter index sits next to its value and a mismatch is easy to spot.

I need to confirm that the reflow is purely whitespace. In `createKeyWithValues`, the condition `!insert || insert.reset()....step() != SQLITE_DONE` must keep its grouping. Breaking before `||` and `!=` changes only layout. `!=` binds tighter than `||`, so the early `return false` fires under exactly the same conditions as before. The same holds for `&&` and `==` in `upsertValue`. The include reordering in the test file needs a look, though. It moves `<QProcess>` after the project headers while a second `<QProcess>` include remains further down. That duplication is harmless, but it shows the formatter sorts within blocks rather than deduplicating. Also, `<fcntl.h>` and `<poll.h>` swapping order should not matter for those system headers.

No new test is needed, because behaviour stays the same. The existing key store, registry and find-bar tests should pass unchanged. The real check is that the build still compiles and that running the formatter again over the tree produces no further changes.